On quit, update work is not waited for. A silent update check, an open update wizard's page work, or a running download ends only when the main window is destroyed. At that point the window gives its own update threads a separate one-second grace, and downloads are stopped through a process-wide static with a reader thread that is never joined. The application's quit wait covers only scheduled firings. Quitting should stop update checks and any download inside the same deadline as the firings. Threads that end in time should be joined, and any left running should be logged.

Today the quit handler in Application::Start calls runner_->RequestStop() and then HttpClient::StopDownloads(), which flips a process-wide static download state. FinishOnceIdle waits only on runner_->Idle(). At quitDeadline_ it calls runner_->StopUntil() and warns about leftover firings. Update threads belong to MainWindow, which in its destructor runs its own StopUntil with now plus one second. So the update part of quitting has its own clock, outside the quit deadline. Also, FinishOnceIdle dereferences runner_ unguarded in the deadline branch even though the first check allows runner_ to be null.

I want the Application to own the update work: the checks, the wizard's page work and a download slot. I'll call this update_ and pass it to MainWindow by reference, the same way find_ is passed. The window then only opens and closes the wizard and leaves stopping to the owner. The quit handler calls update_.RequestStop() instead of the static stop, which cancels a running download. FinishOnceIdle finishes early only when both the runner and update_ are idle, and it still calls update_.StopUntil(quitDeadline_) to join threads that have just ended. At the deadline it counts firings and update threads separately, guards runner_ for null, and logs update leftovers under LogArea::Update. I prefer this to keeping a second timer in the window destructor, because one deadline bounds the whole quit. The process-wide download static also goes away, since HttpClient now takes a DownloadSlot.

Some edges still need a look. An update thread can be stuck in a name lookup, and it must be left running without blocking finished(0). Closing the window before FinishOnceIdle runs must not touch update work it no longer owns. The HttpClient include is no longer needed in this file. Tests should check three things: quit waits for a running download to cancel, an idle service finishes at once, and a hung update thread produces the warning and still lets the program exit at the deadline.